Several test files each carry their own copy of the code that reads a printed PDF's lines and checks that the page setup was restored. The copies have drifted: some replace no-break spaces and collapse whitespace, others return raw line text. The tests should share one definition so they read PDF text the same way.

In this fixture, pdfLineTexts walks PageTestSupport::pdfLines page by page, swaps QChar::Nbsp for a blank and simplifies each line. hasLineContaining loops over those lines. expectPageSetupPutBack compares PageSetup::current() against the default header "&w&bPage &p of &P" and footer "&u&b&d". The prescription fixture and the main-window shell test have near-copies that return line.text() untouched, with no Nbsp replacement and no simplification. So the same PDF can match in one test and fail in another. I want the normalizing version to live in PageTestSupport next to pdfLines, as free functions taking the PDF path, with the expectation helper there too.

That means the support header now pulls in PageSetup.h and gtest, since EXPECT_EQ moves with the helper. Keeping thin member wrappers here is cheaper than rewriting every call site. expectPageSetupPutBack can become static because it never touched the fixture. The catch is that the shell and prescription tests now get normalized text. Their exact-match strings, such as "Pharmaceutical: Carprofen ( Novox, Rimadyl)", probably still hold, but any expectation that relied on doubled spaces or no-break spaces needs a check.